The invalid-file scan and delete entry points each take their arguments in a different order, and they report through an older sink interface. Their results also come back in inconsistent shapes. We want the scan to take one request object that carries its detector, then the stop flag, then a reporter, which matches the delete job. This keeps the two jobs uniform, so callers, tools and tests can drive them the same way and share one transcript-recording test helper.

Right now RunInvalidFileScan takes the detector as a separate reference, then the ScanRequest, then an InvalidFileSink, and finally the stop flag. The sink has AddRow, Tally, ProgressText and StatusText. The header also defines kCacheModeShownRows, the limit on how many rows cache mode previews. The delete job is moving to the form (request, stop, reporter) with an InvalidFileReporter from InvalidFileReport.h, and the scan should match it. I'm putting the detector pointer at the front of ScanRequest, so brace initialisation becomes {&detector, mode, temporary}. Inside the scan I bind a reference to *request.detector, which means a null detector is the caller's bug and is not checked for. The old sink calls map across: StatusText becomes Status, the failure text goes to TallyFailure, and AddRow and Tally stay as they are. kCacheModeShownRows is dropped from this header, and the scan uses kCachePreviewRows instead, which probably comes from the reporter or record headers. I need to confirm that its value and the `<` comparison keep the same number of preview rows. The includes move from app/core to core. The ResultRecordWriter is replaced by RecordFileWriter, built with kPathRecordLength and using AppendPath.

The callers that have to change are the generator tool's NullSink, which now derives from InvalidFileReporter, and the parallel scan test. That test drops its private TranscriptSink in favour of the shared testing::TranscriptReporter, with row and tally formatters. That test should still pin down that many worker threads produce exactly the transcript and records that one thread does, including runs stopped after a given line count.